The untrusted XML check still lets through input that the XML parser reads differently from the check. A stray quote, or a broken or unknown character reference, can hide very deep nesting from the depth check, and the parser then recurses through it anyway. Malformed shapes also pass: truncated tags, unquoted values, mismatched or leading closing tags, a second root, trailing text, and invalid UTF-8 such as encoded surrogates or overlong forms. A symlink to a folder is not reliably refused either. At the same time, a leading byte-order mark and ordinary character references must keep working. Presets should load only when the check and the parser agree.

Today the check refuses DOCTYPE declarations, external entities, lower-case doctypes, input nested beyond a limit, unterminated tags, plain text and empty input. At file level it accepts only regular files under `UntrustedXml::maxBytes` with no NUL bytes and no invalid UTF-8 such as 0xFF 0xFE. So the file reader and the text check each cover one part, but the text check does not fully track the grammar the parser uses.

The gap is that the scan and the parser can disagree about where a quoted value ends. The parser reads on after a stray quote inside a tag. When a reference such as `&#x` is broken, or names an unknown entity, it moves past the closing quote. The scan, however, treats everything up to the next quote as a harmless value. So `<R><a ">` followed by a hundred thousand nested elements, or an attribute value after a broken reference, looks flat to the scan, and the parser then builds that deep structure. The same disagreement probably explains why truncated input, a comment inside a tag, a space after `<`, and unquoted values get through.

I could copy the parser's recovery quirks into the scan, but that ties correctness to undocumented behaviour. Instead the scan should accept only strict, well-formed input and refuse anything the parser would have to guess at. That means quoted attribute values only, and a tag name right after `<`. Closing tags must match a stack of open names, so a leading run of closing tags cannot push the depth count negative and make later nesting look shallow. There must be exactly one root, with nothing but whitespace after it. Character references must decode to a code point that is not NUL, not a surrogate and not above 0x10FFFF, and entity references must be one of the five predefined ones. Keeping the name stack is also what lets mismatched closing tags be caught, which a bare depth counter cannot do.

Edge cases in the other direction need care. A leading U+FEFF must be skipped before the scan, whether it arrives as a character in a string or as the three UTF-8 bytes at the start of a file. Valid decimal and hex references, including `&#10;` and `&#x263A;`, and all five named entities must still pass in attribute values and in text. Input cut off right after an attribute, or after a closed child inside the still open root, must fail rather than be auto-closed.

At file level, the UTF-8 check has to reject the encoded surrogate ED A0 80 and the overlong C0 BC, which a looser decoder might map to a character. It must accept the BOM bytes. Symlinks should be resolved before the regular-file test, so a link to a file still loads while a link to a directory is refused. The existing target check probably needs a look to see whether it follows links.

The tests should record each of these as an accepted or refused case: the BOM and character-reference positives, the two cases where nesting is hidden behind a stray quote or a broken reference, each invalid reference target, the structural errors, and the new files for surrogate, overlong, BOM and folder link next to the existing ones.